The JSON output writer is the last one that still works through the shared, mutable conversion state. It decides whether to open the document from the state's count of earlier boards, writes through the state's output, and is closed by a separate free function that the run must feed its own board count. It also passes a fixed rotation of 0 for the declarer and the NS score, where the other kinds use the board's own turn. A failed run that wrote no boards gets a closing fragment with an error but no opening. The JSON output should instead be a self-contained per-run writer, like the other kinds. It should read the board without changing it, and it should never emit a half document.

Today WriteJsonBoard takes a mutable ConversionState. It builds a BoardBuffer from the state alone and opens the document when state.RunBoardsBefore is zero; otherwise it writes a comma first. EndJsonDocument is called separately with a boardsWritten count the run keeps. The run loop is moving away from that. ReadBoards no longer sets OutFile or attaches analysis to the state, and the PBN and Deep Finesse writers now take a const board plus a WriterOutput. So the JSON writer has to stop relying on the state for its output and for its position in the run.

The natural shape is a KindWriter that the run creates once and feeds board by board. It keeps its own boardsWritten_ and closes the document in End. That puts the opening, the comma separators and the closing in one object with one counter, so they cannot disagree. Adapting the free function to a WriterOutput and still reading RunBoardsBefore would keep the two counts separate and the end call dependent on the run passing the right number. The writer holds a copy of the WriterOutput and hands it to BoardBuffer and, at the end, uses its text sink. While I am here, declarer and scoreNS should go through RotatedDeclarer and DuplicateScore with state_.Turn, as PBN and Deep Finesse now do. For this kind the table is probably not turned, so Turn is likely 0 and the output should not change, but the rotation then comes from one place.

The ending has three cases. With boards and no failure, it closes the array and the object. With no boards and no failure, it writes a full empty document from a fresh ResetForRun state, as before. A failure after some boards closes the array, adds the escaped "error" message and closes the object. A failure before any board is the one that changes. The old code wrote "\n],\"error\":" with nothing opened, which is not JSON. Now End returns without writing, because no document was begun. The run probably reports that failure some other way, and that needs a look.

Tests should pin down several outputs. A single board gives exactly one opening and no leading comma. Two boards are separated by ",\n". A run with no boards still yields a parseable empty document. A failure after one board yields a parseable document carrying the error. A failure before any board yields no output at all. Declarer and NS score for a board should match what they were with rotation 0.